When the emulator's input system is set to sdlgamepad, it skips any device that is not a game controller and numbers the remaining controllers from 1. Capture in the configurator does not yet follow this rule. With a wheel plugged in ahead of a pad, a captured pad button gets the wrong joystick number. The setting can also come from the selected game's own section, not only from [ Global ]. The capture should number controllers the way the emulator does, and it should tell the user which devices are being skipped. For each device, the program should also know whether it is a game controller and which kind it is (Xbox, PlayStation, Nintendo), so layouts can follow the pad in hand.

The existing gameControllerNumbering test only covers a single virtual controller, so it never shows how numbering behaves when the first device is something else. Until now, GameDevices asked SDL whether a device is a game controller only when it was reading in GameController mode. In Joystick mode it started only the joystick subsystem, so it had no idea which devices the emulator would skip. The other files change this: both subsystems now always start, and every device records gameController and a ControllerType. This test file has to pin that down from the user's side.

The cause is a mismatch with the emulator. Under sdlgamepad, a wheel ahead of a pad is skipped, so the pad becomes JOY1. If capture counts the wheel, it writes JOY2 and the emulator reads the binding as belonging to another device. The InputSystem value can also be overridden per game. So the test must not only cover [ Global ]. It must also cover a file whose global value is plain sdl while the [ vf3 ] section says sdlgamepad.

I am making gameControllersCountAlone data-driven with two rows. The global row quotes the value, and the game-section row does not, so both spellings are read. In the test I create the wheel first and then the pad, and select row 0 of List2, which is Virtua Fighter 3, so that the game's section applies. The test file probably needs the GameList header for that widget. Pressing SDL_CONTROLLER_BUTTON_B must then give KEY_A,JOY1_BUTTON2, through the existing numbered() helper. Label3's tooltip must name the wheel as a device the emulator skips under sdlgamepad. The tooltip is the only place the user learns why the numbering skips a device, so its wording is worth pinning.

kindOfController checks GameDevices directly, started in Joystick mode on purpose. That way it proves the controller flag and type are filled in however devices are read. The test uses a plain wheel, a pad with Nintendo's vendor and product ids 0x057e/0x2009, and one with Microsoft's 0x045e/0x028e. The expected results are a wheel that is not a controller with type Unknown, and pads of type Nintendo and Xbox. VirtualPad probably needs a constructor taking vendor and product ids, and that needs a look.

One edge case: SDL_GameControllerTypeForIndex only exists from SDL 2.0.12. On an older SDL every type stays Unknown and the kind test would fail. It therefore assumes the test machine has a recent enough library.